kelv only gathers a monitor's overall CPU figure. It should also report the remote host's CPU, its busiest CPU, and a chosen process's CPU and memory. A monitor that replies wrongly, replies nothing, or is an older kelvmon must still never stall the run.

Today each tick sends only the CPU command to a connected monitor. The bad-input test MonitorRepliesThatAreWrongOrNeverComeDoNotStallTheRun therefore expects the monitor to receive "cpu\ncpu\n" first. Once recordingTakeSamples also calls sampleRemoteHost, the first tick sends CPU and then HOST. That prefix no longer holds, so the test has to follow the new order. I keep its other checks: some requests succeed, and exactly one received stream comes back.

The behaviour worth pinning is how askHost gives up. A reply to HOST that is not two figures marks the slot with knowsHost false, and after that the connection is never asked HOST again. A silent monitor should stop at HOST too. So besides checking that the stream starts with "cpu\nhost\n", I'll assert that "host" does not appear again after that first occurrence. If it did, a misbehaving monitor would be asked at every tick. On a reconnect knowsHost resets, which is right because a newer monitor may answer there. This test probably keeps a single connection, though.